The recorder can record only one KOVA8 module at a time, chosen with --crate and --slot. Finding that module, opening it with the firmware and telling why it failed all live inside the recorder, so no other part of the program can reuse them. I want a shared acquisition core to find, open and run modules, and a repeatable --module CRATE:SLOT option so one run can record several modules. The recorder should keep only its own wording and exit codes. The messages and exit codes users see today, including the busy-module case and the --list output, must stay as they are.

Today FindModule runs device::ScanCrates with OpenModules and StopAtFailedCrate both off, then passes the scan to device::FindKova8. It turns each outcome into an exit code, a message and a Retry flag, all held in TModuleLookup. OpenModule calls KOVA8_Init and KOVA8_Open with the server, crate, slot and firmware path. OpenFailureText separates KOVA8_ERROR_BUSY from other failures. All of this is tied to TOptions and to one address, so it cannot serve several modules or be driven by a core that retries on its own.

The finding and opening move into the acquisition core, which reports what went wrong as a TStreamEvent carrying a TStreamFault and some Names and Numbers. That leaves the recorder with three jobs: StartFaultText words a fault at start or during retries, StartFaultExitCode maps it to an exit code, and StreamFaultText words faults of a running stream (Stall, Link, Corrupt). I keep the strings in the recorder because they are RecorderMsg translations that mention kova8-record --list. I could have kept a recorder-side FindModule that wraps the core, but then the scan logic would exist twice and retries would be decided in two places. Retry disappears here because the core keeps trying, reported as Opening with a fault.

The message texts stay the same, so NoSuchSlotText and OpenFailureText now take a crate and a slot number instead of TOptions or TModuleAddress. Both are private to this file. The event payload needs care. For NoSuchCrate I build the list of known crates from Names starting at index 1, skipping the first entry, which is probably the requested crate. The core must fill Names that way. For CrateFailed, Busy and OpenFailed I take the crate from Names.front() and fall back to the requested crate when Names is empty. The slot comes from Numbers.front(), falling back to request.Slot, and the library status from Numbers[1], or -1. A Busy fault only gets the busy wording if the core puts KOVA8_ERROR_BUSY there. I also add wordings for faults the core can now raise: a module that only works with a 5.0 V reference, no channels chosen, ADC parameters refused, start refused. Unknown faults fall through to StreamFaultText, which returns an empty string for anything it does not know.

Exit codes need one decision. NoModule used to be a usage error when a crate was named and a plain failure otherwise. StartFaultExitCode gets only the fault, so it returns kExitFailure for NoModule, and the caller has to upgrade it to kExitUsage when a crate was given. I'll note that in a comment and check the caller does it. NoSuchCrate, NoSuchSlot, ReferenceNotOffered and NoChannels are usage errors; everything else is a failure.

ListModules stays here. The Target helper goes away, so the scan target is built inline from the options and acquisition::FirmwarePath(). The probe for why a module did not open calls acquisition::OpenModule with Server(options). ServerText now delegates to acquisition::ServerText. The includes switch to the acquisition and sinks headers, with Say and JoinInts taken from sinks. The header drops TModuleAddress, TModuleLookup and the three old functions, and declares Server, StartFaultText, StartFaultExitCode and StreamFaultText. Every remaining caller of FindModule or OpenModule in the recorder needs a look.

Tests should pin down each fault's text and exit code. They should cover NoSuchCrate with no known crates and with several, NoSuchSlot with and without a crate and with and without slots seen, and Busy with the busy status against a generic OpenFailed naming the firmware. They should also check the fallbacks when Names or Numbers are empty, and that the caller turns NoModule into a usage error when a crate is named.